The start-up benchmark gives only the total time to the window. It does not show how much of the bare floor window's start-up goes to loading the program, how much to building QApplication and how much to mapping the window. That split is needed so each phase of TAVEX's start-up can be compared against the bare floor window's.

This file is the floor program the benchmark starts to get a baseline. Its main() builds a QApplication, reads TAVEX_BENCH_FLOOR and shows a bare window. The benchmark currently times only the whole start-up. The phases table being added to the benchmark report wants the floor's "main" and "qapplication" stamps. It sets those beside TAVEX's, and it measures the floor's last phase from "qapplication" to the window being mapped. So the floor has to print the same stamps TAVEX prints, in the same form, so the benchmark can parse both from the program output. TAVEX uses a shared markStartup helper. I am writing a small local mark() here instead. That keeps the floor free of the program's own code, which is probably the point of a floor.

mark() prints only when TAVEX_STARTUP_MARKS is set, so normal runs stay silent. It reads that check once, in a static. Each stamp is one stderr line with the phase name and wall-clock microseconds since the epoch. I use system_clock, not a steady clock, because the benchmark subtracts the process start time it recorded itself, and both need the same epoch. I still need to check that this line format matches what markStartup prints and what the parser expects. A test should confirm that both stamps appear, in order, when the variable is set, and that nothing is printed when it is not.